Training runs on a single core, so large maps and big data sets take far longer than the machine needs. Users want training spread across the processor cores, with a setting to choose how many threads. The default should use every core, and the trained map must come out exactly the same whatever the thread count.

The settings table declares every user-facing option: name, target global, default and help text. Each global is initialised from its entry's default in the same file. The training side is being parallelised in other files. Work is being shared over a team, and per-thread dense rows are being added for sparse vectors. That team needs a size the user can set, so I add an integer setting, threads, next to components. It defaults to 0, meaning one thread per processor core. I also add Globals::threads, initialised from entry("threads").number the same way components is.

The help text promises the same results at any thread count, so that promise has to hold. A test should train with threads set to 1 and to several, then compare the maps bit for bit. I'd also check that 0 is accepted and resolves to the core count. Whether negative values are rejected probably depends on the integer helper, which I still need to look at.